This source file, along with several others in the updater, doesn't follow the project's C++ layout. Function bodies open with the brace on its own line, and many `if` statements put the condition and the statement on one line. The inconsistency makes the files harder to read side by side, and every later edit picks up unrelated reformatting noise. I'd like the file brought into the shared layout, with nothing but whitespace and line breaks changing. The aim is that reviews of future behaviour changes show only real changes.

At the moment every free function and member definition here opens its body on a separate line. That covers `_scope`, the `ClaimName` constructor, `_claim`, `_ask`, `HostHold_SetScope`, `HostHolderText`, the move constructor and move assignment, the destructor, `release`, `Take`, `KeptBy` and `TakeHostHold`. Meanwhile early exits such as `if (fd < 0) return -1;` and `if (m_fd >= 0) ::close(m_fd);` sit on one line. The other updater sources have the same habits: `_bird_name`, `_lpc_block_fits` and `_discovered_link`, plus `public:` and `private:` flush against the left margin in `ProgressBar`. So this isn't one stray file. It's a style that was never applied across the tree.

The layout I want is the attached style. The opening brace ends the signature line. Every controlled statement goes on its own indented line, even when it is a single `return`, `close` or callback call. Access specifiers get a one-space indent. I'd rather run the project's formatter over the file than edit by hand. It applies the rule the same way everywhere, including spots I'd miss, and running it again later should leave the file untouched. Hand edits would drift back toward the old habits. Adding braces around the split `if` bodies is another option, but that changes tokens rather than only whitespace, so I'm leaving bodies unbraced.

A few spots need a closer look. In the `HostHold` move constructor, the brace has to follow the last initializer, `m_problem(std::move(other.m_problem))`, rather than the signature. Long signatures such as `Take` keep their parameters on one line where they fit. In the other updater sources, `_settle_build`'s parameter list gets rewrapped to fill the first line before breaking. The compound condition in `_claim` that binds and listens is already on one line and only loses its trailing `return fd`. The lambda handed to `HostHold::Take` inside `TakeHostHold` should keep its current shape.

Comments have to stay where they are and read the same. That includes the one in `release` about closing the listener waking every waiter, and the one in `_claim` about never accepting anyone. Splitting an unbraced `if` onto two lines can't change what it controls, because each body is a single statement. The order of checks in `_ask` and `KeptBy` has to come through exactly. That means `ECONNREFUSED`/`ENOENT` before `EAGAIN` in `_ask`, and the same-pid test before the holder/busy test in `KeptBy`. Those orderings carry the meaning, and a careless reflow could reorder them.

The same pass has to cover the sibling sources so the project ends up uniform rather than half-converted. Those are the build-settling and connection code, the LPC programming code with `ProgressBar`, and the network discovery helpers. I'll also check whether any other updater files still have the old brace placement. Whatever formatter configuration drives this probably needs to be committed alongside, so later edits stay consistent.

For verification, the file must compile with no new warnings, and its behaviour must be unchanged. The existing tests around claiming, asking and waiting should pass as they are. A whitespace-insensitive comparison against the current source should come out empty, which is the clearest evidence that only layout moved. Running the formatter a second time should produce no further edits, and that could be pinned down as a format check so the layout doesn't regress.